The hidden-data test helper writes a level, reopens it and decodes its floor data and other hidden data, but it never checks that the decoded result keeps its structural guarantees. A broken decode passes unnoticed. Any test that decodes through this helper should fail loudly whenever the guarantees are broken.

Today, Decode in the hidden-level helper loads the written bytes with LoadLevelBytes and throws if they cannot be opened. It then fills decoded->data from world::DecodeHiddenData and collects problems along the way. Nothing verifies the result itself. Problems recorded for a malformed file are expected, but a decoder that produces inconsistent output would slip through every test that only looks at selected fields. A world::CheckHiddenData check is being introduced that returns an optional message naming the first broken guarantee. The load-path fuzz run will call it too and report a fault. The helper should call it right after decoding and throw a std::logic_error carrying that message.

I use logic_error instead of runtime_error on purpose. An unreadable file is an input failure. A broken guarantee means the decoder itself is wrong, and this holds whatever the file contains. The same check also needs to run in the load path, where the new squares count should come out as kXSquares*kZSquares plus 2*4 for the hidden seed. That is what the replay test pins down.